The application delegate holds the open documents as a bare public list, next to a separate active-tab index and a pile of helpers for loading, saving, finding dirty documents and naming the active one. Tests and other code reach into these fields directly, so the delegate keeps growing and nothing owns the list's invariants. I want the open-document collection to be its own object. It should own the ordered tabs, the active index, loading, saving and the dirty set, and the delegate should expose it through one accessor. The session tests need to follow this new shape while checking exactly what they check today.

Today the session tests treat `AppDelegate` as a bag of state. They read `a.documents` as a container, taking its size and emptiness, indexing it and iterating it in range-for. They read `a.activeIndex` as a plain integer, and they call `a.dirtyDocuments()` on the delegate. The loading, recovery and file-operation tests do the same with `loadDocument`, `saveFile` and `activeDocument`. So the list, the active position and every operation on them live flat on the delegate. That is why it is so broad, and why nothing stops code from changing `documents` without keeping `activeIndex` in step.

The fix is to move that state behind a collection object the delegate returns from `documents()`. The collection still has to look like a container to the tests: `size()`, `empty()`, `operator[]` returning a `DocumentPtr`, and begin/end so range-for over `a.documents()` still works. The active-document data and the document-level operations go onto it as `activeIndex()`, `activeDocument()`, `dirtyDocuments()`, `loadDocument(...)` and `saveFile(...)`. Keeping the container-like surface means the tests change only by inserting the call. Every assertion stays the same: the same counts, paths, file names, remote origins, indices and card texts. I could have left the fields public and only added getters. But that keeps the coupling and doesn't give the list and its index a single owner, so I'd rather move them.

Not everything moves. The other tests still call `a.closeDocument(...)` and `a.activateDocument(0, true)` on the delegate. Closing and activating touch the window, cards and the explorer, so I'll leave them there for now and have them forward to the collection where they need it. `requestQuit`, `windowShouldClose`, `card`, `workspace`, `explorer` and `statusText` also stay on the delegate, and the session tests keep using them unchanged.

A few edge cases matter. `documents()` must work before `didFinishLaunching`. One test builds the delegate, hands over URLs through `openURLs`, and expects `documents().empty()` before launch finishes. After launch it expects three documents with the handed-over files last and the active index at 2. So the collection has to exist from construction, not be created lazily at launch. `documents()` should return a reference, not a copy, because tests hold `a.documents()[0]` across typing and quitting and expect the edits to show. Range-for over the result also has to iterate the live list. The unknown-active-file case must still fall back to the last tab, index 1. Restoring a session with a vanished file must still work as before.

Elsewhere, every caller of the old fields changes the same way: the loading, recovery and file-operations tests, and probably the delegate's own implementation, menus, the journal and the bookmark code. Those still need a look for direct uses of `documents` or `activeIndex`. Whatever sets the active index internally has to go through the collection now. It is worth checking that `dirtyDocuments()` still returns something with `size()` and `empty()`.

For tests, the existing session tests are the right pin. They should pass untouched apart from the accessor: first run shows no documents, restore order and active index hold, remote origins come back only from three strings, pre-launch hand-over is ordered, and the quit cards count dirty documents. After Cancel three documents stay dirty, and after Save All none do. If any assertion needs changing beyond the accessor, the behaviour has moved, and I should fix the code rather than the test.